Today, when a command line fails because of a flag error, such as an undefined flag or a value flag given without its value, the process exits with status 0. The same happens when an action returns a plain error. "FAILED" is printed, but a script cannot tell failure from success by the exit status. Usage errors should exit with 2, and other action errors should exit with 1.

Right now App::Finish turns any non-marker error into {0, error}. Both flag-parse failure paths, in App::Run and in App::RunCommand, also return status 0 along with the parse error, after printing "Incorrect Usage" and the help text. The comment on RunOutcome even says these errors "come with status 0". That is the cause. The error reaches the caller, which prints "FAILED", but the status says success. Exit markers already carry their own status, and thrown exceptions already end with 1, so only these paths are off.

I will keep the error in RunOutcome so the caller still reports "FAILED". I'll set the status at each place instead of inferring it from the error later. Parse failures get a named usage status of 2, defined next to RunOutcome, and both parse paths use it. Finish returns 1 for any plain error. That covers "not implemented: gateways" for a command without an action. The case where the application has no help flag and "--help" becomes a parse error also moves to 2. The RunOutcome comment needs rewriting. Tests should pin 2 for an undefined flag, before and after the command word, and for "--output" without a value. They should pin 1 for a plain action error and a missing action, while exit markers, "ok" and "--version" stay as they are.